In the spawn test, one combined assertion checks two things: that the output file opened and that the stack limit was set. When it fails, the message does not say which step failed or what value it returned. The test should report each failure on its own so a broken run is quick to diagnose.

Inside the loop over stack sizes, the test opens the output file with O_CLOEXEC. It then applies the new RLIMIT_STACK soft limit, keeping old.rlim_max as the hard limit. Both results are folded into a single ASSERT_TRUE with &&. If that assertion fires, gtest only prints that the whole expression was false. I cannot tell a failed open (bad fd) from a refused setrlimit, and I do not get the actual return value. Also, because && short-circuits, a bad fd means setrlimit never runs at all.

I will split the check in two: ASSERT_GE on fd against 0, then ASSERT_EQ on setrlimit's result against 0. Each one stops the test at its own step and prints the value it got. The order stays the same, so a bad fd still stops the test before the limit is touched. Nothing else in the test changes. The spawn call and the later getrlimit check already stand as their own assertions.